The MouseKeyCtrl class declaration puts its public, protected and private access labels flush at column zero. That doesn't match the indentation style the project wants for class bodies. Align them with that style so the header reads consistently with the rest of the codebase. Behaviour must not change.

In the MouseKeyCtrl declaration inside namespace DUI, the access specifiers "public:", "protected:" and "private:" start at column zero. The members beneath them (AddItem, SetItemHeight, the Paint/MousePress/MouseMove overrides, KeyPress, AcceptsFocus, and the Item struct) are indented by four spaces. The wanted style indents access labels by two spaces, halfway between the class keyword and the members. That is probably the formatter's access-modifier offset setting. So the only fix is to shift those three labels by two spaces.

This is whitespace only. Member order, visibility, comments and signatures all stay the same, so the class layout and ABI are unaffected. I don't reindent the members, because four spaces already matches the target. Other headers in the project likely need the same treatment, but I'll check them before touching anything. No behavioural test applies. The real check is that the project's formatter reports this file as clean and that the header still compiles unchanged.